The program's own tool-window maker and the commands it wires up (park list hooks, Parks Administration commands, respot and Spot Builder links) reach the main window through a global pointer and its concrete class, calling its menu actions and widgets directly. That makes them impossible to build or test without the real main window, and leaves them holding a raw pointer that may outlive it. Each tool window and command should instead reach the main window only through the narrow set of calls it actually needs, given to it when it is made, and quietly do nothing once the main window is gone.

Right now every helper in this file leans on the global frmShell. spotThisPark calls frmShell->acnJS8SpotExecute() and then digs the Spot Builder out of frmShell->toolWindows(); adminSheet() and respotWindows() do the same for the admin sheet; updateEntityData raises and activates frmShell; the notification email is sent with frmShell as parent; potaDirectory() hands off to shellPotaDirectory(*frmShell) when the main window exists. The makers themselves only receive a bare QWidget owner, so nothing typed about the main window reaches the windows they build. On top of that, everyParkListFilterOff reaches into the park list with findChild by the object names "FilteronParkNotes1" and "ListAllforPREFIX" to fix a check mark and a caption, which is the park list's business, not this file's.

The cause is simply that there is no interface for "the main window as a tool window sees it". The other headers now supply one, IShellWindow, with widget(), toolWindows(), showSpotBuilder(), addError() and a few more, plus ShellLink, which keeps the shell together with its widget and returns null from get() once the widget is gone (probably via a guarded pointer). So I change every ToolWindowMaker override here to take IShellWindow *shell, and every helper that touched frmShell to take a const ShellLink & and capture it by value in its lambdas. I prefer capturing a ShellLink over capturing the raw IShellWindow pointer because these lambdas live in the park list hooks and admin sheet commands long after they are installed; a dangling interface pointer would be no better than the global.

For the POTA directory I stop delegating to shellPotaDirectory and build PotaDirectory(mainConnection(), settings()) here, setting reportError to call shell.get()->addError(message) only while the link is live. That is probably what the old shell helper did, but this way the file needs nothing from the main window's class. The Spot Builder lookup repeats in three places, so I pull it into a small spotBuilder(shell) helper. The filter reset becomes a call to a park list method, everyFilterOff(), which the park list has to offer, clearing the notes and region settings and fixing its own actions; that lets me drop the QAction and PnPQuery includes.

Other code has to follow. TAdminSheet, TJS8Spots and TPnPSpots now receive the shell rather than a widget, so their constructors need a look; spotPostingHooks likewise takes the shell. The remaining windows (TSOTAHistory, TTallySheet, TActivations) keep their widget owner, which I get with shellWidget(shell). The main window must implement IShellWindow and pass itself when calling the maker, and the fake maker in the tests must take the new parameter.

Edge cases: a maker may be called with a null shell, and shellWidget and a null-built ShellLink both handle that. A command firing after the main window closes must not touch it: spotThisPark still applies the spot settings but stops before opening the builder, prepareParkAdmin returns early, and updateEntityData skips the raise but still runs the update. EmailLogs may get a null parent in that case, as it could before when frmShell was null.

Tests should use a fake main window that records calls: spotting a park through the hooks must record showSpotBuilder and then set the park on the builder held in its tool windows; a POTA error must land in its error list; and after the fake is deleted, a retained ShellLink must report null and the commands must do nothing with the window.